On the CPU build of the GPU runtime, `__fdividef` takes only scalar floats. Lane code that divides a vector of eight floats by one scalar cannot use it. It should be able to, and it must give the same flush-to-zero results for huge denominators as the scalar version.

The scalar `__fdividef` mimics the GPU's fast division. It computes a reciprocal that becomes a signed zero when `fabsf(y)` exceeds 2^126 and is `1.0f / y` otherwise, then multiplies x by it. That gives 0 for a finite x over a huge denominator, and NaN for an infinite x because infinity times zero is NaN. The reciprocal logic sits inline inside the function, so a lane overload of `__fdividef(Floats8, float)` would have to copy that expression and could drift from it. I am moving the reciprocal into `gpuRuntime::detail::fastReciprocal`. The scalar function becomes x times that value, and the lane overload multiplies the whole vector by the same scalar reciprocal.

The scalar behaviour does not change. The threshold, the sign of the zero and the infinite-x case all stay the same. A test should check that the lane and scalar versions agree lane by lane. It should cover a denominator just above and just below 2^126, negative huge denominators giving signed zeros, and an infinite numerator giving NaN.